The main window can only repair the queued files. There is no way to check what is inside them first without changing anything. Users want a command that checks the content of every queued file and writes a verdict beside each row. It should show progress in the same activity panel a fix run uses and let them save the results as a report. The check and a fix run must never run at the same time.

Today the constructor builds the fix run view, the queue and the fix run, then calls FormCreate. StartFixRun refuses to start only while m_fixRun->Active() is true. The check I am adding drives the same activity panel, through the fix run view and Panel1, and writes each verdict into its list row. So it has to be built in the constructor after m_queue and m_fixRunView exist, and before FormCreate. I keep that construction in a separate CreateCheck, in its own source file with the menu handlers, so the main window file only has to call it. Lv and Panel1 must already exist at that point, and I still need to confirm they are created before this call. The icon lists each grow by one image, from 9 to 10 and from 8 to 9, probably for the new menu and tool bar command.

The mutual exclusion must hold in both directions. The check command already returns if a fix run is active. StartFixRun must now also return while CheckActive() is true, because otherwise a fix run could take over the panel and the rows in the middle of a check. Deleting rows is turned off during a check for the same reason. Tests should confirm three things: a fix run cannot start while a check runs, a check cannot start while a fix run is active, and deleting rows works again once the check ends.